The plugin's knowledge of its parameters is copied by hand into several places. Parameter names, the number of parameters (a bare 10 in places), the pitch scale's 70 Hz and 380 Hz span, control defaults and preset values each live in their own spot. There is even a test that scrapes the browser playground's JavaScript to check the LV2 presets against it. When one copy changes, the others silently drift. I want the parameters, their defaults and the presets to be described once, with everything else following from that: the plugin, the render tool, the tests and the bundle's preset files. Then they cannot disagree.

Today this test file keeps two checks on presets. The first, PresetsIncludeEveryPlaygroundPreset, opens the playground source at TW_PLAYGROUND_PRESETS and finds the text "export const PRESETS = {". It parses each quoted name and bracketed float list with find and stof, then compares those values with what lilv reads from presets.ttl, expecting a leading pitch value in each row. The second, PresetFilesMatchThePluginsTable, compares presets.ttl with tractwave_lv2::kPresets from presets.h. There, values holds the tract controls followed by the gain at index std::size(kTractSymbols). So the same preset data exists in at least three forms: the JS table, the C++ table and the Turtle file.

The root problem is duplication. The instrument hardcodes every default (0.8, 0.75, 0.15 and so on, plus 28 dB gain) and also the pitch mapping (hz − 70)/380. The render tool hardcodes the parameter names and initial values. The fuzzer and the benchmark multiply by a literal 10. I'd rather generate one header, host_facts.h, in a tractwave_facts namespace, from data/parameters.json. It carries the parameter names and initial values and a kPresets table. Each preset row has an id, a label, values laid out like the full engine parameter vector, and a separate gain. Keeping the gain out of the vector matters, because the engine's parameter vector and the plugin's controls are different things. The pitch scale should come from TRACTWAVE_PITCH_LOWEST_HZ and TRACTWAVE_PITCH_SPAN_HZ rather than magic numbers.

Once presets.ttl and the plugin table come from the same source, scraping the playground's JavaScript stops adding value and is fragile. It depends on the exact export text, and it quietly returns an empty map if that moves. So I'm dropping the playground test and its parser. The one useful assertion it carried moves into PresetFilesMatchThePluginsTable: each preset in the TTL has exactly the tract symbols plus one gain. That test now indexes expected.values at TRACTWAVE_VOICING + i, because the rows are full parameter vectors whose slot 0 is pitch. It compares gain against expected.gain.

One edge I need to guard is the offset between controls and parameters. The instrument header gets kFirstTractParameter = TRACTWAVE_VOICING. A static_assert then checks that kFirstTractParameter + kTractControls equals TRACTWAVE_NUM_PARAMETERS, so adding an engine parameter without a control fails at compile time. kControlRanges now derives each tract default from kPresets[0] through a constexpr helper. That means the first preset must stay the "ah" default, and the header's order must match. reference_peak now sizes its array with TRACTWAVE_NUM_PARAMETERS and uses pitch_parameter. The DPF plugin's loadProgram reads values at kFirstTractParameter + c and uses the separate gain field.

Several other places change with this. In the render tool, kParamNames is built from kParameters through an index_sequence, and initial_value reads kParameters[param].initial. The fuzzer and the benchmark drop the literal 10. The build must generate host_facts.h and presets.ttl from the JSON, and it no longer needs TW_PLAYGROUND_PRESETS for this test. Whether the playground itself reads the JSON still needs a look. The include of presets.h goes away here and in the plugin.

The test should pin down a few things. presets.ttl holds exactly kNumPresets presets. Each one, found by its ":preset:" URI, matches the label-keyed map. Each has exactly the tract symbols plus gain, with values equal to the table's tract slots and gain. The existing port-number test stays as the guard on layout.